Stopping a download, or destroying the downloader, does not take effect while the worker thread is blocked connecting to or reading from the network. The command waits until the socket call returns or times out, and shutdown may give up without joining the thread at all. Stop and shutdown should end promptly wherever the worker is waiting, and a stop should not be reported as a broken connection and retried. Users also want a download to fail when it stays below a minimum speed for too long, or when an overall time limit passes.

Today ShutdownThread calls state_->PostQuit() and joins only if that returns true. Otherwise threadJoined_ stays false and the thread is left running. Stop posts the command and calls Wake(), and from the header comment that only ends a speed-limit pause. A worker inside connect or read sees nothing until the network call returns on its own. When it does fail, Download treats the failure as an ordinary error and goes to retryAfter. It can then start another attempt even though a Stop is already queued.

The root cause is that the stopping thread has no way to reach into a blocking socket. So I am giving the downloader a connection waker that it owns. Subclasses create every socket through GetWaker(), so waking it shuts those sockets down from the stopping thread. With that in place, ShutdownThread can simply queue Quit, wake both the pause and the waker, and always join, because every wait now ends. Stop wakes the waker too.

A woken socket surfaces as a failed attempt, so the failure paths must check for commands before deciding anything. ContinueAfterWake runs first on each failure branch in Download: a negative attempt code, a refused HTTP status, and a negative received code. If the waker fired, it takes a waiting command with TryTake(0) and hands it to Honour. Honour is split out of RetryPeep so both paths treat commands the same way. The same helper checks the deadline and, once it has passed, fails the download with kTimeLimitReached, publishing and firing the error event as the other failure paths do. In the receive loop, the same check happens both on a broken read and in the exception handler. A wake-up with an ending command becomes Stopped rather than kConnectionBroken or kNetworkException. The command-taking code moves into one TakeEndingCommand so the loop and these paths share it. A genuine break now carries the waker's failure reason, which is where a minimum-speed violation probably shows up.

There is one ordering edge. The waker has to be reset when a Start is taken, or a wake from the previous download would cut the new one short. But a Stop posted just before that reset would then be lost. So after Reset I wake again if state_->HasPending(). Download also passes GetMinSpeed and GetMinSpeedTime from the config to the waker. The command-line tool must pass through the minimum-speed, minimum-speed-time and maximum-time options. It also needs a watcher thread so a signal during the planning Start reaches task->Stop().

Tests should pin down several cases. A Stop during a blocked connect or read ends promptly as Stopped and is not retried. A destructor with the thread blocked on the network still joins. A Stop queued before Start is honoured. A passed deadline yields kTimeLimitReached. A Start command taken while ending is dropped.